Nothing yet shows, against a real web server like the ones shops use, how `--baixar` behaves when a package download is cut off or slows to a trickle. The update must give up within a few multiples of `TempoLimite`, not hang. The earlier package in Versoes must stay whole, and the bytes already received must be kept. The next `--baixar` should then ask the server only for what is missing and end with the site's package exactly. Shops have slow and flaky links, so a stuck or restarted download is a real cost and needs to be covered.

The `--baixar` tests in this file mostly run against the small local site. That is fine for status codes and for how the package is named, but it cannot pace bytes like a real server, and it cannot prove that a resumed request really carried a Range header. The helper that starts a real nginx in its own folder is already used for the download tests and the benchmark. Its `maisNoPacote` option puts extra directives in the package's location, so I can use it here for `limit_rate` and friends. The page `Talvo9ws.asp` still has to come from the local site, so nginx proxies that one location to `p.site->porta()`.

I publish a 16 MB package with a fixed pattern that does not repeat often, and I put "o pacote anterior" under the same name in Versoes. I also write a `Vuveruzarav.ini` that points at nginx with `TempoLimite=2`. The port comes once from `portaLivre()` and is reused by every nginx I start. The resume record probably keys on the full address (it holds the URL, the validator and the offset), so a new port would likely make the next run start over instead of resuming.

I use two slow cases. In the first, nginx sends the first 12 MB at full speed and then 600 bytes a second. In the second, it sends 600 bytes a second from the start with `postpone_output 0`. nginx paces in chunks the size of a memory page, so below about 1 KiB a second the gaps between writes already outlast `TempoLimite`. Either the stall timeout or the minimum-rate control may end the download, and I should not pin which one. I only check that stderr says "MAG110124.EXE: O site " and that stdout starts with the package and "falhou". A steady trickle of bytes is the control's own test elsewhere.

For each slow run I time `p.baixar` with a `QElapsedTimer` and require it to finish in under five times `TempoLimite`, with exit code 1. The Versoes file must still read "o pacote anterior". The kept part is a hidden file, dot-prefixed, somewhere under the Versoes folder. I find the largest one and require it to be at least 12 MB, and strictly larger than after the run before, so the trickle run shows it continued from the cut run's bytes. It must also be smaller than the whole package.

The last run uses a plain nginx. It must exit 0 and print "ok". The package must equal the published bytes, and no hidden part may remain. nginx's access log must hold exactly one GET for the package. That line must start with "206 " and contain `"bytes=<kept size>-"`, which proves the run asked only for the rest. I am inferring the status-first line format from how `acessos()` is meant to be read, so I should check that helper before relying on it. I gate the whole test on `NginxLocal::disponivel()` so machines without nginx skip it, and I add the `ServidoresReais.h` and `QElapsedTimer` includes.

The timing bound matters beyond the test. If saving a package syncs the whole file before it moves into place, a large package adds seconds at exactly this point. That is probably why the companion files are now written plainly, and moving them into Versoes is what makes them last. While I'm in this file I also re-indent the continuation line of the 404 warning string in the earlier failed-package test so it lines up with the line above.